Temporary files, used when TMP and TEMP are unset, go to TMPDIR or a shared /tmp, where another user could plant or tamper with them. The instance socket and lock, meanwhile, already live in a per-user directory that is checked and created with mode 0700. Temporary files should get the same per-user protection, and both should rely on one rule for choosing and checking that directory.

Today instance_directory picks $XDG_RUNTIME_DIR/vintorel/ when that variable is absolute. It falls back to /tmp/vintorel-<uid>/ when the variable is missing or not absolute, or when the socket name would not fit in a socket address. It then calls prepare_instance_directory, which creates the directory with mode 0700 and opens it with O_NOFOLLOW and O_DIRECTORY. It also checks through fstat that the directory belongs to this user, and drops group and other bits with fchmod. temporary_directory never uses any of this. Without TMP or TEMP it takes TMPDIR or "/tmp/". I will move the choosing and preparing into a shared platform module. private_directory() returns the prepared directory, ending in "/", or probably an empty string when none can be had. prepare_private_directory takes over the per-path checks, so both callers follow one rule instead of two copies.

instance_directory then becomes a thin check: it takes private_directory() and fails when that is empty or when the socket path does not fit. I still need to confirm whether private_directory keeps the shorter /tmp fallback for a long runtime path. If it does not, a long XDG_RUNTIME_DIR now fails here instead of falling back. temporary_directory returns private_directory(), and an empty result means the current directory. The header comment changes, the prepare_instance_directory declaration goes away, and the end-to-end test calls prepare_private_directory. Tests should pin down that the directory is created with mode 0700 and that a symlink, a directory owned by someone else, or a non-directory is refused. They should also show that a directory open to others is tightened.